Filled polygons on the canvas do not line up with their own outlines. A small triangle filled and outlined in the same colour, like a drop-down arrow with corners (4,0), (8,0), (6,2), shows holes: the outline runs through the centres of the pixels named by the vertices, but the fill takes only pixels whose centres are inside. This leaves the fill half a pixel up and left of the outline. I want the canvas fill to meet its outline so such shapes come out solid. Plain region polygons should keep their current behaviour and their edge-sharing guarantees.

Region::Polygon scans each row y from top to bottom at the doubled row centre 2y + 1. It activates an edge when 2·y0 is at or below that value and drops it when 2·y1 is. For each active edge it computes the crossing as num / (2 dy) and records the first column whose centre 2x + 1 is at or right of it, CeilDiv(num - dy, 2 dy). Canvas::Polygon fills with this region and then strokes the closed outline. Those lines pass through the vertex pixels themselves, so relative to the outline the fill is shifted by half a pixel. For the arrow, row 1 samples y = 1.5. The edges cross there at 5.5 and 6.5, so only pixel 5 is filled. The outline covers 5 and 7 on that row, and pixel 6 stays empty.

I could move the sample point everywhere, but the centre rule is the documented region semantics. The square (0,0)-(10,0)-(10,10)-(0,10) covers exactly 10 x 10 pixels, and polygons sharing an edge tile without gaps, and other callers probably depend on this. So I add a sample choice that defaults to the centre. I turn it into a doubled offset s, 1 for centre and 0 for corner. The row sample becomes 2y + s, and the column test becomes 2x + s >= 2·crossing, giving CeilDiv(num - s·dy, 2 dy). With corner sampling the same top-left rule applies at (x, y). An edge starting on row y is active there, and one ending on row y is not. The square still yields Rect(0,0,10,10), and tiling still holds because the rule is half-open in both axes.

Canvas::Polygon passes corner sampling for the brush fill only; the pen path is unchanged. The header comment gets a line explaining corner sampling and why the canvas uses it.

Tests: the arrow under corner sampling should have area 4 + 2 and contain (4,0) and (6,1) but not (8,0). The square should equal the rectangle. In the canvas test, the pen-less fill count must now be compared against the corner-sampled region. A new check should fill and outline the arrow in white and require pixel (x, y) to be white exactly when 4 + y <= x <= 8 - y, for rows 0 to 2.